While the link is connecting or disassociated, the tray keeps whatever icon it showed before, with only the plain "WLAN Monitor" tip, for as long as that state lasts. That avoids flicker during a short transition. But when the adapter stays connecting for good, as with a wrong WEP key, the tray goes on showing the old "good link" icon indefinitely.

A passing state should keep the old icon for three ticks in a row. If the link is still in that state on the fourth tick, the tray should show the empty bars with "No Connect". `wlanctl status` should agree with what the tray shows.

Today the tray decides its look from the link state each tick. For states 2 (connecting) and 4 (disassociated), `DecideLook` returns `previousIcon` and the bare "WLAN Monitor" tip. Nothing limits how long that lasts. The adapter can stay in connecting indefinitely, for example when the key is wrong and the security nudges are spent. In that case the user keeps seeing a healthy-looking icon (133 in the tests) although nothing is connected. The icon is stale, and the fix has to put a time bound on keeping it.

I want `DecideLook` to take how many consecutive ticks, this one included, have seen the current state. The shared threshold is three ticks (`kPassingTicksKept`). Up to three, the icon is kept. From the fourth tick on, the look is 136 with "WLAN Monitor\nNo Connect". The monitor probably needs its own count of consecutive ticks in the same state. The connecting counter that drives the security re-applies is not enough, for three reasons. It is tied to connecting only. It feeds the nudge logic. It is not a per-state run length that also covers disassociated. So the new count resets whenever the state differs from the last tick's. A 4→2→4 sequence therefore never expires, and the test should say so explicitly. A no-card tick (-1, icon 153) also breaks the run, so a later connecting spell keeps 153 for three ticks and is then counted anew.

The behaviour shows up in two other places. The existing connecting test records host updates: the first tick sends 136 with the plain tip. With this change the fourth tick adds a second update, 136 with "No Connect". Only the tip changes there, and that is worth asserting so the update rule stays visible. `wlanctl status` now reads a passing link once a second, up to a bounded number of reads, so that its answer matches the tray's. Its help text and its icon-null case need updating to match.

For the test in this file, I'll step through a table of states and check the icon and tip after every tick. It should cover:
- three kept ticks followed by "No Connect", for both connecting and disassociated;
- return to the associated look as soon as state 3 comes back;
- alternating 2 and 4, which keeps the icon throughout;
- a no-card interruption that restarts the count from 153.